The Say It panel is tied to the whole application state. To open it, or to ask why it cannot open, a caller has to hand over AppState. The panel then reads the audio, clock, prompter, language and user folder from it, and looks up the recording or the voice by itself. Tests need the full fixture, and any window other than the main one cannot easily offer Say It. The panel should need only the services and the workspace it really uses, plus the language and a way to get the voice's samples. Its paint routine is also one long block and should be easier to read.

Today SayItWindow::open takes an AppState and does everything itself. It checks m.audio, m.clock and unavailable_reason. It builds a SayItWord from m.current_language and m.user_folder. It decodes the installed recording if the file exists, otherwise it calls spoken_samples. If decoding fails it reports through m.prompter. So the panel depends on core/app_state.h, core/spoken_words.h and core/text_file.h. The reason logic, which decides between a recording and the voice, lives in the window even though it is really a practice question.

I want that lookup moved into the practice module, next to no_reference_reason. Practice gains unavailable_reason and practice_word, both taking a Workspace and an explicit language. The voice becomes a VoiceSamples callable that the caller supplies, so the core never reaches for spoken_samples through app state. SayItWord also becomes PracticeWord in the practice header with the same fields. The window's open then takes Services, Workspace, language, word, sound number and the voice callable. It still returns nullptr without audio or a clock, asks practice_word for the word, and shows a non-empty error through the prompter. I could keep an AppState overload for convenience, but that would keep the include and the coupling I am trying to remove. Callers will have to be updated to pass the new arguments, and that still needs checking across the windows that offer Say It.

There are edge cases in the new flow. An empty sound number gives nullopt with no error, so nothing is shown. If the recording exists but cannot be decoded, the error is filled and shown, as before. If there is no file and no voice, or the voice gives nothing, the error stays empty and nothing is shown. That matches the old comment that the voice's own failure was already told. The old open checked unavailable_reason first. The new one relies on practice_word returning nothing, which should be equivalent for the cases that matter.

While I am in the file, I am splitting paintEvent. A WaveFrame holds t0, t1, the width and the lane height, plus x_of and seconds_at. Lane moves to file scope. draw_wave, draw_pitch and draw_axis each take the frame. In draw_wave the two column loops collapse into one each_column helper that visits lo and hi per column. The peak is max of -lo and hi, which equals the old abs over samples for every column that has samples. In the axis code the pointless `step < 0.5 ? 1 : 1` goes away, and the label half-width is computed once.

The label and button helpers switch to the shared widget_builders: build::label, build::button, build::set_font and build::add_widgets. The legend is now created right after the waves, which is where it sits in the layout. I need to confirm that set_font, given l->font().pointSizeF() when point_size is 0, keeps the default size.

Tests should move to the smaller WindowTest fixture. They should pin down that open returns nullptr when there is neither a recording nor a voice. They should check that an unreadable recording sends one prompter message. A word with a recording should open with its word label set, and with the voice as the only source a word should still open. The existing score and keep-take tests should pass unchanged, with the take saved under the workspace's user folder.